Text drawn at a sub-pixel size, such as a one-unit font in a metafile whose window is much larger than its viewport, still reaches FreeType with a size that rounds to zero pixels. It should instead count as played, with nothing drawn.

Right now TextOut in TGdiCanvas rejects non-finite or oversized emPx and widthPx. Then it builds the font matrix from the glyph axes u and v scaled by widthPx and emPx. It only returns early, treating the text as too small to see, when cairo_matrix_invert fails. Inverting fails only for a singular matrix. A size of a thousandth of a pixel is not singular, so it goes on to FreeType, which is asked for a size that rounds to no pixels. I want to replace the invert check with a plain test: if emPx or widthPx is below 1, return true. Returning true keeps the text counted as played rather than skipped. That test also catches zero sizes, so the invert check has nothing left to do and can go, along with the duplicate matrix init.

The test writes an anisotropic EMF with a 100000 window over a 100 viewport and a font of height -1, then draws "A". It should check that Skipped stays 0 and that the pixel at 5,5 is still the magenta background.